The multi-precision number tests check addition, subtraction and comparison against 128-bit integers, but in-place negation has no coverage. Negation should keep the exponent, leave the number in canonical form, undo itself when applied twice, and leave zero equal to zero.

The differential test already builds random pairs as MultiPrecisionNumber values from int128 values and exponents. It compares add, subtract and compare results against plain int128 arithmetic. rcNumOpNegate changes its argument in place and returns a status, and nothing tests it yet. The loop already has a, x and ex, so the cheapest check fits inside it. I copy a, negate the copy and assert a zero return. I check canonical form with expectCanonical, check that the exponent is still ex, and check that the value matches -x through toString(toI128(...)). A second negation must compare equal to a.

Zero needs its own case after the loop, because a sign flip on zero could leave a negative zero that is not canonical or that compares unequal. So I negate fromI128(0, 0), check canonical form, and compare it with a fresh zero. I use ASSERT on the return codes so a failure ends the whole test before the value checks that follow.